The node table's slot array is currently allocated with malloc and then cleared with memset every time the table doubles. On large models that means zeroing large arrays by hand for nothing. Large zeroed arrays should come from fresh, already-zero memory, and they must still read as zero every time one is taken, including after earlier arrays were dirtied and given back.

Today grow() in the node table calls checkedMalloc for the new slot array, memsets it to zero, rehashes the old entries into it and frees the old array. releaseNodeTable also frees the array. The memset writes every page, so it costs time on each doubling. The model memory already maps its chunks straight from mmap, which gives zero pages. So I will pull that mmap-plus-madvise code out into a helper and add a matching allocate/release pair for zeroed arrays that skips the clearing. I don't use modelAlloc chunks because these arrays are freed one at a time as the table grows, not all at once by releaseModelMemory. The release call needs the size for munmap, so node_table has to pass oldCapacity or capacity times sizeof(Slot). A zero size is rounded up to 1 so mmap and munmap stay valid, and releasing a null array does nothing. That matters because releaseNodeTable may run when slots is still null. The malloc fallback build keeps the memset and free.

The test should take arrays of a small size, a medium size, a size above one chunk, and then the medium size again. After each one it checks that every byte is zero, then fills the array with a nonzero value and releases it. That way any reuse of dirty memory would be caught on the next allocation.